Closing a connection now finishes the hang-up and the removal of its hooks later, from the event loop, so the manager stays busy for a while. The "disable" and "quit" test endings still act as if closing is instant. In the "quit" case the manager is destroyed before the session ends. The tests should wait for the close to finish.

The test's end-of-scenario branch only calls manager->closeConnection() for "disable". For "quit" it calls closeConnection() and then resets the manager at once. That was fine while closing happened synchronously. Now the hang-up and the removal of the hooks run from the event loop, so after closeConnection() returns the manager is still busy. Resetting it right away would tear it down mid-session, before the session's end (the disconnected() signal) arrives. In the "disable" case the test would finish while work is still pending, which probably leaks into later test cases.

I'll have both branches poll with QTRY_VERIFY_WITH_TIMEOUT until !manager->busy(), using a generous 30000 ms timeout. Polling busy() rather than waiting for the "disconnected" event is the better check. It covers the removal of the hooks as well as the hang-up, and it doesn't depend on which events this ending emits. Two things still need a look: that busy() covers both stages, and that it clears on failure paths too.